The typesetting tables and counters (FormulaNodes, LayoutItems, FormulaSlot, OperandA, ItemCount and the others) are loose globals behind free functions that create and release the tables. Nothing groups them or records who reads and writes each one. Gather them into one owned state object, as document and paint state already are, and update this picture test to match.

This picture test fixture sets up typesetting by calling the free CreateTypesetTables, writing the globals FormulaSlot and OperandA, and adding items through the global LayoutItems table. It tears down with ReleaseTypesetTables. Everything comes in through engine/typeset/records.h. The engine is moving typesetting state into one Typesetting instance, declared in a state header beside document_state and paint_state. That instance owns the tables, the counters and CreateTables/ReleaseTables, so every user has to reach through it. The test should use the same interface that production code uses. Keeping shims for the old globals would preserve two names for the same state.

The edit here is mechanical. I swap the include for engine/state/typeset_state.h, call Typesetting.CreateTables() and Typesetting.ReleaseTables(), and qualify FormulaSlot, OperandA and LayoutItems.At with Typesetting. The order and values of setup must not change: slot 1 and operand 1 are set after the tables are created, and the bitmap is reset after the tables are released. The painter test and the render-check helpers need the same rewrite. The assertions stay the same, so passing the existing picture expectations shows the move changes no behaviour.